The SSE level of the packed vector multiply scales poorly with threads. For every depth block, the calling thread packs the whole B panel alone while the other threads wait. The row work is then handed out one full row block at a time, so when there are few row blocks compared with threads, most threads sit idle.

Separately, the AVX path asks its allocator for more AA space per thread than one packed l_block × l_block block needs. That space is zeroed on first touch, and the memory pre-check counts a smaller amount than what is actually requested.

Both paths must keep giving the same results.

Today MultVectorPackSse loops over depth blocks on the calling thread. For each block it runs PackPanelSse serially over all four-column groups, then opens a fresh `omp parallel for` with a dynamic schedule over `row_blocks = n / l_block` blocks. Each iteration is one MultBlock_4x4xK_2 call covering l_block rows. Two things hurt. Packing is serial, so every other thread waits through it for each depth block. And the number of schedulable pieces is only n / l_block; with, say, three row blocks and eight threads, five threads never get work. A parallel region is also created once per depth block.

I want one parallel region around the whole depth loop. Inside it, a static `omp for` over the column groups lets every thread pack part of the panel, which means splitting PackPanelSse into a per-group function. A dynamic `omp for` then hands out smaller row units. The implicit barriers at the end of both worksharing loops do the sequencing that the serial code got for free. Nobody starts multiplying before the panel is complete, and nobody repacks the shared panel for the next k0 while another thread still reads it. That same barrier keeps the documented property that each C element gets its depth-block contributions in increasing order, because distinct units write distinct rows of C.

For unit size I take about a quarter of l_block, rounded up to a multiple of 4 and never below 4. The kernel works in 4×4 tiles, so a multiple of 4 keeps the rows argument clean. Going much smaller would make per-call overhead and repacking of A into the per-thread aa buffer dominate. Since n and unit are both multiples of 4, `order - i0` is too, and the last unit is simply `min(unit, order - i0)` rows. I pass `rows` and `rows % 4` instead of l_block and `l_block % 4`. The kernel's A buffer was sized for l_block rows, and a unit never exceeds that, because rounding l_block/4 up to a multiple of 4 stays at or below l_block when l_block is a multiple of 4. Covering rows with `min` also means rows no longer have to come in whole l_block blocks, which the old `n / l_block` count quietly assumed. That depends on how callers choose l_block, so I'll check it rather than assume. The header comment needs to describe units instead of row blocks, and say that all threads pack.

On the AVX side, MultVectorPack_AVX passes l_block as the AA extent to TAVREL_AVX_8X4_Init. Since Init counts slot sizes in multiples of n, that probably reserves l_block·n doubles per thread, while only l_block² are used. The FitsInAvailableMemory check, meanwhile, counts l_block². I'll compute aa_doubles and bb_doubles once and convert both with the same round-up-to-n helper. That way Init gets the smallest extent that holds each slot, and the memory check reflects the real payload. I also want the comment to say why not to oversize: every page of a slot gets zeroed on first touch. The header line's "used" qualifier goes away, since the slot now exceeds what is used by fewer than n doubles.

Edge cases I need to watch. When threads exceed the number of units, the extra threads just pass through both loops, and each thread still reaches the barriers, so nothing hangs. With l_block equal to 4, the unit is 4. With l_block at 20, l_block/4 is 5, which rounds up to 8, and the last unit may be shorter. The scratch lookup by omp_get_thread_num stays valid inside the single region.

Tests should compare SSE and AVX results against a plain reference multiply. They should cover sizes where the unit count is not a multiple of the thread count, thread counts above n / l_block, l_block values whose quarter isn't a multiple of 4, and a trailing short unit. Runs with one thread and with many threads should give bit-identical C to show the summation order is unchanged. For AVX, a case where l_block² isn't a multiple of n would exercise the round-up.